Three importers each pick a fresh attachment id with their own copy of the same loop: the CSV import, the template loader and a value-rewriting pass. The attachment batch should do this itself, so that every caller gets a unique id for a file name the same way and the copies can't drift apart.

Today each caller declares an id and loops. It draws a candidate from the injected newId callback, or from NewAttachmentId when none is given. It asks batch.Find(name, id, taken) whether that pair is already held and repeats until it isn't. Then it calls batch.Add and builds the value with MakeAttachmentValue. The copies differ only in loop style, and a test seam (newId) has to be threaded through each one. I'll add a batch method that takes the file name, the content and an optional candidate generator. It loops with IndexOf instead of Find, calls Add, and returns the id the caller needs for the field value. The header needs the functional include for the std::function parameter, which defaults to empty.

The edge case to keep is a generator that returns a taken id first. Uniqueness is per file name, so a clash only counts when the name matches. A test should give a scripted newId whose first candidate collides with an existing entry of that name and check that the second one is used and returned. It should also check that the same id under another name is accepted. That assumes IndexOf checks what Find did, which I still need to confirm.